Every freed object calls TQelNativeCallList::RemoveInstance. Each call takes the list's mutex and scans the records, even though most programs never have any native-call records. That adds lock and scan cost to every free. The fast case, where no records exist, should return without taking the lock and without changing any behaviour.

Today RemoveInstance takes lock_ and walks records_ backwards, calling Drop on each record whose Instance matches. It does this unconditionally, so the common case of an empty list still pays for a mutex acquire and release on every freed object. I can't read records_.size() without the lock, because a vector isn't safe to inspect while another thread pushes to it. So I'll keep an atomic size_t count_ next to it. FindOrAdd's push_back and Drop's erase both run under the lock, and after each one I store records_.size() into count_ with release order. RemoveInstance loads count_ with acquire first and returns early on zero.

A race is harmless. If a record is added concurrently for an instance that is being freed at that moment, the caller already has a lifetime problem. A nonzero count just takes the old locked path. Count() probably stays as it is. A test should pin down two things: RemoveInstance on an empty list leaves it empty, and after FindOrAdd then RemoveInstance, the record and its handle are gone.